The tray item re-sends its icon and tooltip to the panel host on every snapshot update, even when neither has changed. A battery tick that only touches the menu still makes the host redraw both. Icon and tooltip should be announced only when they actually differ.

Right now update_badge computes the indicator from tray_indicator and rebuilds a QIcon on every call. It draws the badge onto each size in icons_ and calls setIcon each time. update likewise calls setToolTip unconditionally. Qt emits NewIcon or NewToolTip on every set, and hosts redraw on each of those. So any snapshot change, such as a battery level that only alters a menu line, costs a full icon and tooltip redraw. I'll keep the last indicator drawn in an optional member on the tray item and return early when the new indicator equals it. Using an optional means the very first update always draws, because nothing has been drawn yet. For the tooltip, comparing against tray_->toolTip() is enough and needs no extra state. This also skips the pixmap drawing work, not just the announcement.

The header needs the new member plus includes for cstdint and optional. A test should count D-Bus signals on the item's service. Several battery-only updates must still reach the menu but send no NewIcon or NewToolTip. Closing the controls should send exactly one NewToolTip. A disconnect should send exactly one NewIcon and leave a red badge.